The shared-echo tests have become harder to read than they need to be. The test for echoes past 65,536 in flight sets up its first echo in an awkward way, checks several closely related facts in separate steps, and carries long comments that say more than the checks do. The polling helper's loop counter also has a name that says nothing. I want this test and its helper tightened so the intent reads at a glance. It must still show that the overflow echo goes out at once under another identifier and that replies are credited only to the right echo.

The helper `Answers` polls up to 50 times at 100 ms each, which matches the five seconds its comment promises. After the first answer it gives a further 200 ms for the rest. The loop counter is called `i`, but it counts waits, not sockets or answers, so I'll call it `wait`. I'll also cut the comment's "answers of the replies" down to what the function returns.

In the overflow test, the first echo is set up inside an immediately invoked lambda. The lambda returns the socket, while `first` is written through the capture as a side effect. The lambda exists only so the sniffer `Forger` is destroyed before the flood, which it need not see. A plain block scope does the same job without the split between a returned value and a captured one. That means declaring `firstSocket` as a value-initialised `SocketId` outside the block and assigning `session.Send(0, loopback).socket` inside it. I considered returning a pair from the lambda instead, but that keeps the ceremony and adds structured bindings for no gain. What matters is that the block closes before the loop that sends keys 1 through 65,535. Placed that way, the sniffer's lifetime is unchanged.

Several assertions check one idea in two steps: first that `next` exists, then that its identifier differs. Later come a presence check and a pair comparison of `again`'s identifier and sequence against the first echo's. I'll fold each into a single `ASSERT_TRUE` with the conditions joined. I lose gtest's printed values on failure, since a combined boolean only reports false. I accept that because these are the preconditions the rest of the test depends on. They are not the results being measured, and when they fail the sniffer output is the place to look anyway.

I'll also drop the expectation that `Expire` reports exactly `kFull` expired keys. This test is about identifier reuse and reply matching. The `Expire` call stays, because every echo must end before the first identifier's sequences come round. Whether the expired count is exact is a matter for expiry's own tests, if they don't already cover it; I should check. Note that `Expire` is called at `now()` plus `kIcmpTimeoutMs`, so all 65,536 echoes should be past their deadline. The next send then must land on echo 0's identifier and sequence, and the test asserts exactly that before going on. If it didn't, the late-reply check would prove nothing, so that assertion has to stay strict.

The comments get shortened to what the checks show. The first echo's identifier holds 65,536 echoes in flight, and the next echo leaves at once under another identifier. A reply carrying the first identifier with the new echo's sequence belongs to a different echo, because its data does not match. Once everything has ended, echo 0's numbers pass to the next echo, and a late reply to echo 0 does not answer it. I'll keep the precondition that `icmp_echo_ignore_all` is set in the namespace, so the only replies are the forged ones.

The test should still pin down three things. Sending key `kFull` returns `waiting`, not held back. Of the two forged replies, exactly one answer arrives, and its key is `kFull`. After the sequences come round, the reply carrying echo 0's data is not credited, while the one with the current data is. Alongside this, a companion helper elsewhere that records outgoing echoes is being tidied in the same spirit. I'll leave its details to that file.